Large modules loaded for the refresh command cost far more memory than their text, because every line is held as a separate string. The module's lines should be stored compactly, and refresh and the return-value checks should keep producing exactly the same edits and reports.

Today CommandRefresh binds a const std::vector<std::u16string>& to module.AllLines() and passes it to Refresh, which forwards it to ReturnValueMismatches. TextCodeModule is moving to a single text buffer with line start offsets, so AllLines will no longer hand out a vector of strings. I will make Refresh take TextLines by value and hold it by value in CommandRefresh, matching the new ReturnValueMismatches signature. This is probably a lightweight view over the buffer, so passing it by value is cheap. Building a temporary vector just to keep the old signatures would bring back the per-line allocations this work is meant to remove.

Indexing probably now yields a view and not an owned string. Analyse already has to construct a std::u16string explicitly. Any place in Refresh that copies or compares lines as strings still needs a look. The view must also stay valid while edits are gathered. If anything inserts into the module before Refresh finishes reading, the text could move, so I need to confirm that edits are applied only afterwards. A test should check that refresh output is unchanged on a module with empty lines, continuation lines and a stamp at the last line.